Under INRA rations, a feed's grid row name is the feed code, a dash, and the library name. This format is built and taken apart by hand in several places: when feeds are added, when nutrients re-key a feed, in matrix editing, library matching, ratio grids and roughage detection. These copies can drift apart and break matching. The row name should be composed and split by one shared rule so every place agrees.

In this file, FeedAdder builds an INRA row name as key + "-" + name when code_in_row_name is set. NutrientAdder rebuilds it the same way from the key and the trimmed YM_ADI text. The readers elsewhere do the reverse by hand. Matrix editing and the shell state take the part after the first dash. Ratio layout, roughage_key and is_feed_of take the part before it, and is_feed_of also re-joins code + "-" + name to compare against the row. Each reader assumes the code holds no dash and the name may hold one. That assumption is only implicit, and one site changing it silently breaks the others.

I am adding a small core/problem header with three helpers: inra_feed_row_name to compose, inra_feed_code for the part before the first dash, and inra_feed_name_part for the part after it. Every site calls these, so the format lives in one place. Here I only swap the composition. Padding with pad_right to row_name_width stays as it is, and NutrientAdder still shows the bare key when code_in_row_name is off. A test should round-trip a name containing its own dash. It should also cover a field with no dash, which gives back the whole field from either split.